The drive session lets any thread start an exchange, but nothing keeps two exchanges apart. A worker and the user-interface thread can both talk on the link at once, so their frames and replies get mixed up. The session also has no shared record of the drive's state, and no single place that keeps track of motion the tool has started. Exchanges need to run one at a time across threads, and one started from inside another on the same thread must be refused and logged rather than hang. The session should also hold the drive's state and the motion guard.

Today `exchange` can be entered from any thread. It checks `linkDown_`, drains the line if `drainPending_` is set, sends, and waits up to `responseWaitMs` on `replyEvent`. There is no exclusion, so a worker's exchange and one from the user-interface thread can overlap on the same port and `expected` slot. The answer is a turn counter, `inFlight_`, taken by compare-exchange. A plain mutex is a poor fit. When the UI thread waits for a worker, it has to keep processing events, because the worker may be blocked in `runOnUi` with a blocking queued call. So `takeTurn` spins through `processEvents` on the UI thread, excluding user input, and sleeps briefly on other threads.

The same-thread case needs care. The nested event loop can fire a timer or run a handed-over step that itself calls `exchange`, and that call would wait forever on its own turn. I record `inFlightThread_`, and when the caller is that thread I refuse with `NoReply` and log a warning. The turn is released by a scope guard, so every return path clears the thread, stamps `lastEndMs_` with `LinkClockMs()` and resets the counter. `exchangeInFlight` and `lastExchangeEndMs` let other code, probably the guard or pollers, see whether the link is busy and how long it has been idle.

The session also gains a public `DriveModel` and owns a `MotionGuard` through a unique_ptr, built with a reference to the session. In the destructor the guard must be reset first, while the model it reads still exists. The UI code that kept its own all-inputs-off constant probably needs to read this shared state instead, which still needs a look. Tests should pin down three things: two threads never overlap an exchange, a nested same-thread exchange is refused with the warning, and the turn is released on every return path.